The command-line output draws graphic pin rings at a zoom level, and that level should always match the zoom a new board opens with ("Zoom 4x"). Right now the default zoom is only a bare number inside the view class, so the two can quietly drift apart.

Right now View sets ZoomLevel to a literal 2 in its member initializer. The comment gives the range 0..5, meaning 1x to 32x, so 2 is the 4x entry. Any other code that wants the zoom of a fresh board, such as the command-line path that prints graphic pin rings, has to repeat that 2 by hand or build a View just to read it. I would rather give the default one name in the header, next to the other board constants like kBoardAreaTop, and have View's initializer use that name. Then the command line can refer to the same value. A static member on View was an option, but a free constexpr matches how the neighbouring constants are declared.

The command-line code probably hardcodes 2 today, or calls zoomColumn with a literal, so it needs a look and should switch to the named constant. A test should check that a default-constructed View has ZoomLevel equal to the constant. It should also check that the CLI ring output matches what a new board draws at 4x.